The hint printed on the "Debug" output page the first time a debugging layout appears says the debug windows are on the View menu. That is not where they are, so users are sent to the wrong menu. The hint should name the menu that actually holds the debug windows, as the menu bar shows it (for example "Debug > Windows").

Today restoreLayout, on a first-start layout for a debugging state, prints a fixed translated line: "Debug Windows are available on the View menu". That text is hard-coded, and the windows are no longer under View. Writing in the new path would only break again the next time the UI configuration moves the menu. Instead I'll locate the menu by its object name, debugWindowsMenu, and walk the menu bar's actions recursively to build the path of titles joined with " > ". Titles carry mnemonic ampersands, so I strip a single "&" and turn "&&" into one ampersand. Edge cases: if the menu isn't found, or isn't reachable from the menu bar, the path comes back empty and I skip the hint rather than print a wrong one.

I'll keep the string translatable by putting the path in as an argument to tr. The shell test that checks the end of the Debug page text should now expect "Debug Windows are available on the Debug > Windows menu". That pins down both the recursion and the mnemonic stripping for the current configuration.